Computing name characteristics gets far too slow on processes with many threads and prefixes. The domain step repeats full passes until nothing changes. Each pass compares every action of every thread with every action of each earlier thread, then walks every call again, and it keeps doing this whether or not anything relevant changed. The result has to stay exactly the same: the same domains, thread numbers and depths, and the same verbose dump. It just needs to be computed in time that does not blow up with the size of the process, since later stages depend on this map.

Right now compute_name_characteristics walks each thread and the declarations in its orbit. It fills the map through compute_name_characteristics_aux and gathers two things: per-thread action lists in a deque of action_arr, and one shared list of calls. A separate loop then runs to a fixpoint. Each round pairs every action of thread s with every action of every earlier thread u and checks can_synchronise. For each pair that can synchronise it transfers domains from the sender's names to the receiver's names, position by position. It then transfers from each call's arguments to the matching declaration parameters. The whole round repeats while any transfer_domain reports a change. That is quadratic in the number of actions for every round, and the number of rounds grows with the length of the propagation chains.

I want to replace this with a worklist-style solver, domain_fixpoint, that is built over the same map. As each thread is processed I feed it that thread's actions with the thread index, and its calls with their resolved declaration. Then I call solve once. The solver can file actions by the values their channel may take and re-examine only what a changed domain affects, instead of rescanning everything. I am not reworking the pass loop in place, because any pass-based variant still re-pairs unrelated actions. Whether two actions can synchronise depends on domains that are still growing, so the solver has to re-check pairs when a channel's domain gains values. It cannot just bucket them once.

Edge cases to preserve: only pairs from different threads synchronise, calls to missing declarations are skipped, and the call transfer stops at the shorter of the parameter and argument lists. The per-thread action and call buffers can now be cleared and reused each iteration, because the solver gets them immediately. The converter's partner search is probably worth the same channel-indexed treatment, but that belongs to that code.

For testing, a randomised comparison works best. Generate small finite-control processes where received names and parameters act as channels and pass names on. Compute the characteristics with a straightforward pass-based reference that mirrors the old loop. Check that the dumps are equal across many seeds. The existing verbosity-three dump test should keep passing unchanged.